Interacting with the plot is sluggish. Dragging a handle, a band or the fill, or having the curves redrawn, makes every screen update copy the whole plot page and paint all the overlays on it again. The window is then told to repaint one rectangle that runs the full page width, from the first changed row to the last. Two small changes far apart on the page make nearly the whole plot repaint. I want each update to touch and repaint only the pixels that actually changed, so that dragging stays smooth on large or high-DPI plots. The picture on screen must look exactly as it does today.

Today ComposePage handles the plot page in three steps. It copies the entire page into a static scratch image, which it calls composed. It paints the overlays onto that copy. It then compares it with FScreen row by row, copying the rows that differ and returning one QRect from the first differing row to the last, at full page width. UpdateDevice takes that single rectangle. So the cost of every update is a full page copy plus a full overlay paint, whatever moved. The area repainted on the window is the vertical hull of all changes: a handle near the top and a text near the bottom make the window repaint almost everything.

The root of it is that nothing remembers what changed since the last update. I want the screen image to be treated as holding the page everywhere except in two places: under the last overlays, and where the page's own pixels changed since. Only those places need the page copied back. For the page side I plan a per-column record of covered rows, ColumnSpans, with Reset and Add. FPageDamage collects what the curves' redraw touched, and FPageDamageAll forces a whole-page copy. For the overlay side, each handle, text and line is recorded as a PassItem: its rectangle in plot-page pixels plus a signature of its look. The fill's bands are kept separately. Comparing FPassItems with FShownItems tells me which items stood still, and those need no repaint on the window. ComposePage and UpdateDevice therefore move to a std::vector<QRect>, since one hull rectangle is exactly the waste I want to get rid of.

The existing row diff could simply be made per column as well. But that would still copy and overlay the whole page every time, and memcmp over the full page is the expensive part, so I prefer to track damage. Turning damaged columns into rectangles one column at a time would flood the window with tiny rects. Grouping them into runs of 16 columns, and merging neighbouring runs, keeps the list short.

Curve redraws are the other big source of change. WalkCurve walks the rectangles a curve's pen lays down, so I can learn where each curve lies, kept in FCurveSpans. DrawOnePlot takes an optional clip so that a redraw can repaint only the damaged spans. The grid, ticks and axes go into FBackground once and are reused, keyed by FBackgroundKey on the values they depend on, so a curve-only change does not redraw them. FInPass and FPassOrigin let the code that records items know that it is painting the overlay pass, and where the plot page sits on the view being painted.

Edge cases. A change of screen size or devicePixelRatio must fall back to a whole-page copy. Any pixel put on the page by something other than the tracked curve redraw must do the same. That is why I compare the page Generation against FPaintedGeneration, and why TPaintPage gains MarkChanged for code that edits the bitmap directly. Every such caller still needs a look to confirm it calls it. The fill is blended, so it must be painted only on pixels that are freshly restored from the page with the overlays under it; otherwise it would blend twice. Pages other than the plot page keep the plain copy of the whole area.

A test should check that after any sequence of moves, the screen image matches a full recomposition pixel for pixel. It should also check that moving one handle reports rectangles only around its old and new positions, that an unchanged handle reports nothing, and that a resize or a ratio change reports the whole page.